When config.c cannot be composed, the text naming what the default section lacks is inconsistent. Two of the phrases start with "the" and one has none, and the brace message says "of" init when the code only looks for a "{" somewhere after it. The phrases should read uniformly and say accurately what was not found.

ComposeConfigC reports three kinds of gaps in the missing string. It sets "the line \"<anchor>\"" when the clock anchor is absent and "the \"{\" of \"void init(void)\"" when no brace follows init. The gap "\"void init(void)\"" has no article at all. The caller probably sets this phrase inside its own sentence, so the leading "the" on two of them either doubles up or reads unevenly next to the bare one. I drop the article so all three are plain noun phrases. The brace lookup is body.find('{', initAt), which takes the first "{" anywhere after init. "After" describes that truthfully, and "of" claims more than the code checks.

The wording lives only in the two assignments, so the fix is to change those strings, not the search logic. The cases in GeneratedFilesTest must pin the exact new texts: the missing anchor for an empty init body, the anchor with the wrong padding (33 blanks instead of 34), a file with no init, and a prototype "void init(void);" with no brace after it. The "\"void init(void)\"" case stays as it is. Any other place that shows or matches these texts still needs a check.